When the client opens Qt's own picture dialog (choose from album), its labels and file-type filter show in English whenever the desktop isn't set to Chinese. The rest of the client is Chinese. The dialog should match: Chinese labels, and a Chinese description of the image types it lists.

The strings file already holds the Chinese texts for the photo sheet: cancel, take photo, choose from phone album, choose from album. The file dialog that opens behind "从相册选择" gets no filter label from here, so its filter text is probably set elsewhere or left at Qt's default. Qt's own dialog text depends on which qtbase translation is installed. That follows the system locale unless the client picks one. The fix in another file pins the locale to Chinese/China and loads the qtbase translator for it. I still need to add a Chinese filter string here, next to the other picture texts, listing jpg, jpeg, png, bmp, gif and webp under "图片".

The call site that builds the dialog still needs a look so it uses this constant and doesn't keep a hard-coded English filter. Where Qt's translations package is missing, the dialog labels stay English and only a warning is logged. The filter string is ours, so it stays Chinese regardless. The startup test should check that a known QFileDialog string translates to Chinese after launch.